In scripted input replay, the key taps for a step are stamped at or before the current clock. They can land earlier than presses already recorded before the read, so the order of events depends on the clock value. Step keys should always count as coming after earlier presses, with "after click" keys after the click, whatever the clock reads.

Right now tap_step_keys stamps the step's keys at world.clock - 0.0002 and sets the click at world.clock - 0.0001. It stamps keys_after_click at world.clock itself. Presses that happened before the read can carry timestamps up to the current clock, so backdated taps may sort before them when fold_key_events runs. The result then depends on how the clock sits relative to those earlier events. I want every time to be at or after the clock: plain keys at world.clock, the click a tenth of a millisecond later, and after-click keys a tenth of a millisecond after that.

Keeping the offsets and only moving the whole set forward keeps keys, click and after-click keys in their relative order. world.click_time still becomes -1.0 when there are no after-click keys and is otherwise the shifted click. I should check whatever compares click_time with the clock, since the click now lies in the future relative to world.clock. A test should put a press at exactly world.clock before the step and confirm it still folds before the step keys, with after-click keys landing after click_time.